Opening the log window takes a long time on a big log because filling the operator drop-down scans the whole log table. A log can hold millions of rows but only a handful of operators. The combo should fill quickly, still listing each name once, in order.

Today loadOperatorCombo runs "select name from log group by name". Even with an index on name, the engine probably walks every index entry to build the groups, so the cost grows with the number of log rows rather than the number of distinct operators. I want the same result, distinct names in sorted order, with the cost tied to the handful of operators. A recursive CTE does that. It starts from min(name), and each step asks for the smallest name greater than the current one. Each of those lookups should be a single seek on the name index. The recursion stops once the step yields NULL, and the final select drops that NULL row. The NULL filter also covers an empty table. NULL names are skipped, which the old grouping would have returned as one row, so I need to check whether NULLs can occur at all.

I am placing the SQL in a static LogWindow::operatorNamesQuery so the plan-check and benchmark code can use exactly the query the window runs, not a copy of the old text. The header needs the declaration. The benchmark and plan listing in the other file switch to the new query. A test should check that the names match the old query's output, order included, and that the plan uses the index instead of a full scan.